The code-page converter and the XML reader each carry their own copy of the same code-point-to-UTF-8 encoding logic. Two hand-written copies of this bit-packing can drift apart, and a fix made in one may never reach the other. The encoding should live in one shared place that both use. The output of both must stay byte-for-byte the same as it is now.

In the converter, `AppendUtf8` branches on `cp` below 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no checking of its own. `WideToUtf8` calls it only after turning lone surrogates in the 0xD800–0xDFFF range into `kReplacement`. The XML reader has a function with the same name and the same four branches. The only difference is a guard that writes '?' for values above 0x10FFFF and for surrogates. So the shared helper should be the bare encoder. Each caller keeps its own policy for bad input: the converter substitutes `kReplacement`, and the reader keeps its '?' guard, which also gets a short comment explaining it. If the reader's check moved into the helper, the converter's output would not change, since it replaces surrogates before the call, but a U+FFFD check in the helper would make the reader emit U+FFFD where it now emits '?', so the check stays with the callers.

I'll put `AppendUtf8CodePoint` in a new utf8_encode header and include it in both places. Any other copies of this packing logic elsewhere in the project still need a look. A test should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a lone surrogate still comes out as U+FFFD from `WideToUtf8` and as '?' from the reader.